The MCP server reads standard input one line at a time and has no limit on how long a line can be. A client that sends one enormous line makes the server hold all of it in memory before doing anything. A JSON‑RPC batch can also hold any number of requests, and every reply in a batch is written out on a single line, so a batch of searches can produce a reply line hundreds of megabytes long. Both need firm bounds. An overlong line or an oversized batch should get one "Invalid Request" error with a null id. An overlong line must not end the session; the server should go on to serve the next line.

Right now `run` loops on `std::getline(std::cin, line)`, trims each line and passes any non-empty one to `handleLine`. Since getline grows the string until it finds a newline, a line of hundreds of megabytes is held whole in memory. The existing check only drops the buffer's capacity afterwards, once it is over 1 MiB. In `handleLine`, an empty array is refused, but an array of any other size is handled. All its replies are gathered and sent as one line, and that line can get very large.

For the line limit I will stop using getline and read characters one at a time from the stream's `rdbuf()` with `sbumpc`. Only the first `maxLineBytes` of a line go into the string. The rest is read and thrown away up to the newline, with a flag set to say so. getline with a width or `istream::ignore` would also work, but that way the overflow and end-of-input cases are easy to get wrong. A plain loop over the streambuf states those cases clearly and is cheap. An overlong line gets a logged message and a failure with a null id, because the id may sit in the bytes that were discarded. Then the loop goes on to the next line. At end of input I must still serve a last line that has no newline, and stop only when a read returns nothing at all. The capacity trim stays as it is. I will move the loop into a public static `serve(std::istream&)` so tests can feed it generated input, and `run` will call it with `std::cin`. The header needs `<iosfwd>` and the two constants.

For batches, once the empty-array check passes, an array longer than `maxBatch` gets one logged error and one "Invalid Request" reply, and none of its messages are handled. I refuse the whole batch rather than cut it short, because answering only part of a batch would be confusing.

Tests should check several things. A well-formed 100 MB line built on the fly by a streambuf is refused with a null id, and the next line, which has no trailing newline and follows a CRLF, still gets its ping answered. A line just inside the bound is parsed as usual. A batch of 1000 gets one error. A batch of exactly `maxBatch` gets all its replies.